The converter cannot write JPEG XL, so users who want `.jxl` output have no choice in the output format control that gives it. JPEG XL should be a selectable output format and be recognized by its `.jxl` extension, like the other supported formats.

Right now the output format control maps index 10 to TOutputFormat::Tif, and any index equal to kOutputFormats.size() or beyond falls back to the source's format. The extension table recognizes `.tif` and `.tiff` but says nothing about `.jxl`. To support JPEG XL I am adding a Jxl value to TOutputFormat. I am putting it at the end of kOutputFormats so that it becomes index 11. Appending keeps every existing index stable, so saved control values that point at earlier formats still mean the same thing. I am also mapping `.jxl` to Jxl in the extension lookup.

The writer itself and the place where kOutputFormats and the extension map are defined both still need a look to confirm they handle the new entry. In the RunSettingsFrom test I am adding a `.jxl` case, OutputFormat = 11, expecting Jxl. The existing out-of-range case already uses kOutputFormats.size(), so it moves with the list on its own. The extension test should check that `.jxl` resolves to Jxl.